The four tense and mood buttons are listed separately in several places: the headless option parser, the Qt main window, the captions, a history test, the table-cell tests and the action fuzzer. Some of these even assume the enum values run from 1 to 4. These lists can drift apart without anyone noticing. Every place should follow one shared order of moods, so that adding or reordering a mood cannot leave one of them out of step.

In this file a local kMoodNames array pairs each Mood with the name the options accept. nameOf searches that array, and the mood option parser loops over it, matching either the name or the number. Elsewhere there are private kMoods arrays in HistoryPairs and MainWindowView, a kEveryMood array and a string table indexed by the enum in the cell tests, and a `choice % 4 + 1` cast in the fuzzer. All of these are the same list written out again. I plan to make one shared kMoods the source of order, probably placed next to the Mood enum, since the texts header is to include core/Mood.h and use it. Then nameOf here becomes a switch over the enum. I'd rather not keep a second table of pairs, because the switch handles noMood explicitly and can warn when a new enum value has no case. The parser then loops over kMoods and calls nameOf.

The captions become pairs of mood and caption, with a static_assert that checks they follow kMoods. A test should pin down that "present", "past", "conditional" and "imperative", and each mood's number, still parse. It should also check that an unknown value still gives the "unknown mood" error.